The program is gaining command-line modes, --render and --csv, that write a picture or data without a display. Any message box raised during such a run would block forever, because nobody can close it. Messages should go to standard error instead, and the run should carry on.

Today AfxMessageBox always builds a QMessageBox parented to the active window and runs it modally. Under the offscreen platform that the headless request selects, that loop never ends. A validation error from a bad --set value would hang the process instead of reporting. I don't want every caller to check for headless mode. So I'm adding a single hook in the platform layer: a process-wide std::function that AfxMessageBox consults first. When one is set, it gets the UTF-8 text and IDOK comes back at once. SetMessageBoxHandler returns the previous handler, so a caller can restore it with scoping, and an empty handler brings the real boxes back. I'm declaring it here, not as a bool flag, so the headless mode decides where the text goes.

The UINT-prompt overload probably forwards to the string one, so it needs a check. IDOK is the right answer for MB_OK. For Yes/No boxes it is an odd reply, and I should check whether any caller branches on it. Tests should pin down three things: the handler receives the exact text, IDOK is returned, and no box is created. They should also check that installing a handler returns the prior one and that clearing it restores the modal path.